The session-bus remote control can pause, step, remove the current picture, show and quit, but it cannot put a particular picture on the desktop, add pictures or watched folders, or open the properties window with files. Scripts and file managers need these three actions.

The agent-side remote, TAgentRemote, implements IRemoteControl. Today its Change helper runs a change through the agent, picking the failure route by whether the agent is running and arming the timer if it is, and throws TRemoteRefusal when the change fails. The interface is getting RemoteSet, RemoteAdd and RemoteOpen, so this class has to declare and implement all three. Set is the awkward one. A picture that joins the list must still be stored even when updating the background fails, so I can't just throw from inside Change. I'm splitting out a Changed helper that returns the failure text, and Change becomes a thin wrapper that throws.

Then Set takes the picture, updates through Changed, stores what joined, and reports whichever failure came first. Add returns the refused lines. Open passes the files to the form's OpenPictures. The header needs string and vector includes. Tests should pin down that a picture the desktop refuses stays in the list and the file. They should also check that Add still adds the good paths when some are refused.